Gridlet always starts with an empty design. At start it asks "Open a previous Window?", but nothing happens on either answer, and there is no way to name a design file on the command line. I want a user to be able to run gridlet with a .GDL file so that design opens at start without the question. Answering Yes should offer a file chooser instead. A file that cannot be read should be reported on stderr before the terminal is taken over. A session that ends abnormally should close cleanly and leave the program with the right status or signal.

Right now main hands any non-Design action to RunCommandLine and then sets up the terminal check, the TtyBackend, the clock and the Context. It calls StartUp(context) and then MainLoop(context).Run(), and returns 0. StartUp paints the main screen and shows the "Open a previous Window?" box, then ignores the answer. A comment there says design files do not exist yet. Nothing catches an early end of the session, so an abnormal end cannot pass on a signal or exit status.

The command line parser is gaining a bare operand that names a design file. I want to read that file in main before the terminal is checked or the backend is built. A missing, too large or malformed file then fails with a plain "gridlet: path: ..." message on stderr and status 1. It never flashes the designer up. ReadDesignFile throws BasicError with the path prefixed, so main catches that and reports it. The three stderr messages now share one format, so a small Say helper in an anonymous namespace replaces the repeated fprintf calls.

StartUp needs the loop, because a Yes answer runs the open dialog through loop.RunTrapped. A bad file chosen there then goes through the error trap, not out of main. So I construct MainLoop first and pass it together with the optional given design. I wrap the construction, StartUp and Run in one try block that catches SessionEnd. On that path I work out the recovery folders from XDG_STATE_HOME and HOME, let CloseSession say its lines, and end the same way the session ended. If the SessionEnd carries a signal, I reset the handler to SIG_DFL and raise that signal again, so the parent sees a real signal death. Otherwise I return its exitStatus. Both getenv values may be null, so RecoveryFolders probably has to accept that; it still needs a look.

Tests should check three things. A given file restores the stored screen image and the design without the question appearing. Answering No, or cancelling the chooser, leaves the empty main screen. A truncated file restores nothing and goes through the trap. Separately I would check that a bad operand fails before the terminal is touched, and that two operands are refused.